When I stop a run and clear its newest record, the max and min lines can still show the removed value. The saved statistics and the graph's extremes can keep it too. Results should only ever describe records that still exist. After each clear, the statistics should be exactly what the run would have had without the removed record. Blank and OPEN readings must never count. Once no real value is left, the lines must be empty. Clearing a manually taken sample must leave the run's statistics alone, since that sample was never part of them.

Today the statistics are built incrementally as readings arrive, through UpdateStatistics and the max/min comparisons used on append. Nothing appears to rebuild them when the newest record is cleared. I should still check the clear path to be sure. So an extreme that came from the cleared record probably survives: in the page lines, in the store's text and time fields, and in the graph's channel max/min.

Keeping a runner-up per extreme would not survive repeated clears. So I plan to rebuild from the run's records that remain, in a new RecomputeRunStatistics. It resets the store's statistics, primes the graph from the first record of the run, and replays each record through the same UpdateMax and UpdateMin calls the append uses. The outcome, including which of two equal values wins, is then the one the run would have had. I render the texts from the record that reached each extreme, with StoredValueText and StoredUnit, rather than keeping any stored string. The function fields and the list lines are refreshed at the end. If an extreme is never reached, its text and time are cleared, so an empty run shows nothing.

Edge cases: the blank and OPEN records must not count, even when they are the only ones left. The sub channel is only fed for records that have one. Records outside the run, such as a manual sample, must not enter the rebuild. I probably also need the clear to recompute only when the cleared record belongs to the run, and that needs a look in the clear handling.

The main test records six readings at seconds 0 to 5: blank, OPEN, 1.2340, 1.5000, -0.0050 and 2.0000, then stops. Before any clear, the max line reads 2.0000 at 09:00:05. With the clear choice set to newest, it clears one record at a time. Removing 2.0000 leaves max 1.5000 at :03 and min -0.0050 at :04, with graph counts 15000 and -50. Removing -0.0050 moves the min to 1.2340 at :02. Removing 1.5000 leaves both lines on 1.2340. After that the last real value, then OPEN, then the blank record go, and the lines must stay empty. For each step the test checks that the store's max text is empty exactly when the max line is, and that the list extreme's first flag agrees. When the lines are not empty, it also checks the graph counts. At the end the store holds no records.

A second test runs two seconds, stops and keeps the max line. It then publishes 5.0000, takes it as a manual sample and clears the newest. The max line must be unchanged, and the stored max time must still be the time of the run's second record.